The site export code computes its hashes in scattered places. The lock-file name has its own hand-rolled 64-bit FNV-1a over the site name, and other places use separate hash headers. The export's hashing should live in one place, so that lock names, record names and file checks agree and can be changed together.

Right now `lockName` builds its own 64-bit FNV-1a over the site name, using the offset basis 14695981039346656037 and the prime 1099511628211. It then formats that value into "export-<dev>-<ino>-<hash>.lock". That private copy of the algorithm is the odd one out. The record store, the builder and the tests are moving to a single site export hash header. I'll replace the inline loop with a call to `tbSiteNameHash(site)` from that header and keep the snprintf format as it is.

The doc comment should stop naming FNV-1a and just say "the hash of its name". The algorithm now belongs to the shared header, and that header's definition decides what the function returns.

If `tbSiteNameHash` differs from the old FNV-1a, existing lock names change. An export running under the old name would then not be seen by a new one, though that is probably rare. I need to check that definition.

A test should pin down two things: the same site gives a stable lock name, and different names give different lock files.